The board tests are cluttered. Almost every test builds a board on a temporary folder and starts it on the next line, and picking a timer is nearly always followed by advancing the clock, which makes the scenarios hard to read. The end-to-end test also starts the program with its own inline QProcess code. Two tests carry Windows-only skip blocks, although their own checks for libfaketime or Xvfb should already rule out platforms that lack them. I want these tests shorter and easier to scan, with the same behaviour and the same coverage on Linux and under wine.

Nearly every test here opens the same way: it constructs `Board board(dir.path())` and then calls `board.Start()`. Scenarios that charge time are written as `Switch(n)` followed by `clock.Advance(seconds)`. `handEditIsKeptAndRecordedAsABalance` alone builds and starts a board three times. The fixture in `BoardOnFiles` already repeats that switch-then-advance pattern inside `RunPeriods`. My plan is to give the fixture a started-at-once constructor, selected by an empty tag type `BoardOnFiles::Started{}`, and a `Charge(selector, seconds)` helper that switches and then advances. Each of these sites then takes one line.

I am choosing a tag type over a default boolean argument. `Board(dir.path(), now - 86400)` already passes a second argument, which is the clock's start time. A bool or integer in that position would be easy to mix up with it. A named empty struct cannot be. The tag constructor takes no time, so the day-old board in the command-line test keeps its explicit `Start()`. That is intended, not something I missed. `Board` carries a `reconciled` member that the fixture does not, so it is probably a subclass. I need to check that it exposes the tag constructor, for example through inherited constructors. Otherwise these call sites will not compile.

`Charge` has to keep the old order, switch first and then advance, because the seconds belong to the newly picked row. Where a test switches to timer 0 with no time passing afterwards, such as the final `board.Switch(0)` in the hand-edit test, I leave it as a bare `Switch`. Forcing it through `Charge` with zero seconds would add nothing.

In the end-to-end test, the `kelvra` lambda starts a QProcess, waits up to 30000 ms, and packs the exit code, stdout and stderr into a `Run`. An abnormal exit is reported as -1. I want it to call a shared `RunProgram` helper with the `--profile` arguments prepended, and to take its arguments by const reference. That helper must keep exactly the same semantics: the same `KELVRA_EXE` lookup, the same timeout, and -1 on a crash. I need to confirm that before relying on it, because `run.code` is compared against 2 and 0 later in the test. While there, I will shorten the Windows-branch comment about there being no window to ask to close, without changing what that branch does.

The two Windows `QSKIP` blocks are redundant with runtime checks. `brokenDisplayStillStoresTheOpenPeriod` already skips when `QStandardPaths::findExecutable("Xvfb")` finds nothing, which probably covers a wine run as well. For `realBoardIgnoresClockSteps`, the libfaketime path is a Linux path. I will fold the platform condition into the same skip as a runtime test, `QSysInfo::kernelType() != u"linux"`. The preprocessor guard then disappears, and one message, "needs libfaketime", explains both reasons. The libfaketime test still skips on every non-Linux system. If the Xvfb lookup ever succeeded on Windows, the display test would try to run there, so that case is worth watching.

These are pure refactors of test code, so the check is that every touched test behaves exactly as before. On Linux, the faketime and Xvfb tests should still run where their tools exist. Under wine, they should report a skip rather than fail. The corrections, undo and balance assertions should keep their exact second counts, for example the 3596 balance and the 7 * 60 + 100 + 80 total. If they do, the helpers charge time exactly as the old inline calls did.